Rule values handed to C callers can't be fully inspected. A caller walking an evaluated list can't tell an object from a nested list or from a rule instance, can't read a vector's components, and can't get from an instance to the host object it built. Tools written against the older type numbering need exactly these answers, so they can't be ported.

Today the rule query header gives callers readers for numbers, integers, strings, lists and an object's tag, and nothing else for the kinds they meet when they pop items out of a list. The rule language itself has no instance kind. The parser accepts Object(tag) but not Instance(tag), and kind_of maps anything unknown to KBL_KIND_NONE. So an instance cannot even appear as a value yet. I'll add an Instance kind with its own tag field to RuleValue, parse and format "Instance(n)" the same way as Object, and leave kind_of untouched. That keeps the language's kind numbering as it is, and the older numbers stay only on the C side.

In the header I'll declare a vector reader and a type query that answers only 6, 8 and 13 for object, list and instance, and 0 for everything else. I use the older numbers rather than the KBL kinds because the older numbers are what existing tools compare against. I'll also add a reader for an instance's tag, plus a lookup from an instance to its first object that is still alive. That lookup gives 0 when the instance made nothing or its objects are deleted, and HM_ERR_INVALID_TAG for a tag that is not an instance. Tests should cover mixed list items, the wrong-type errors, a deleted object, a bad handle, and a null output pointer.